The Net transport on the 3964R link mixes two jobs: choosing the port from the module description (including the settings dialog and node selection) and running the link. That makes the transport heavy and hard to test on its own. Port choice should live apart, and the transport should just open what was chosen. The benchmark must keep working.

Today NetTransport owns a PortSettingsStore and a Language, and it handles SelectParams, SelectProperty and SelectNode itself. SelectParams parses the COM name and baud entry, keeping a rate only if it fits 16 bits, and it reads RawMode, SendLockTime and MessageBeep from the ini into its own fields. So the transport has to include ini, message box, dialog and string-table code even though its real work is framing and receiving. I am moving selection into a separate PortSelection. It takes the port probe, and the transport holds a const reference to it that must outlive the transport. Initialize then takes the port, rate and the ini flags from that choice. I prefer a reference to a copy, because the caller selects after construction and Initialize must see the latest choice.

In this benchmark, the probe lambda that always returns false now goes to PortSelection. The transport gets the selection, and SelectParams is called on the selection rather than on net. The order of construction matters: ports has to be declared before net, both here and in the test fixture. The tests that use settings(), portNumber(), baudRate() or language() on the transport will need to move to the selection. A test should check that after SelectParams on the selection, Initialize opens the chosen port and picks up SendLockTime.